The card options feature keeps its own private copy of the box colours. When the options are applied, the colours the table's boxes show never reach the card document the window saves, copies and prints. Snapshots and other output painted from the document can therefore disagree with what the operator sees on screen. Every application of the card options should update the document's box colours, so the card as stored and output matches the card as displayed.

Today CardOptionsController holds a card::BoxColours member by value. Whatever applyCardOptions writes there stays inside the controller. The window is moving to a card document that owns the shared card state. nameLineStep already moves there, TextStylesController and FieldPositionsController are handed m_document->nameLineStep, and the card snapshot is painted from cardDocument().paintCard(). The box colours have to live in that document too, or the painted card will not match. I'll pass the document's BoxColours into the controller's constructor and keep it as a reference. That mirrors how nameLineStep is handed over and keeps the controller independent of the whole document type. MainWindow looks up the "cardDocument" control next to tAlBand1 and passes m_document->boxColours. The reference has to outlive the controller. In the window the document is a child control, which seems fine, but it's worth confirming.

Every caller of the constructor has to change, including the standalone feature tests. Those can use a local card::BoxColours. The small-host test should check that, after the options are applied, colours.box is the colour the alMode label shows, compared through colorFromInt. That catches a controller that updates its own copy but not the caller's. The missing-control test only needs the extra argument.